Importing a .reg file still starts the registry editor by its bare name, and the copy it imports is written under a fixed name in the shared temp folder. The registry editor should be started by its full path from the Windows or system directory. The copy should get a name of its own there and be gone afterwards.

In the removal code, `removeRegistryEntries` builds `unreg-N.reg` in the temp directory and runs plain `regedit.exe`, leaving the search for it to process creation. I am changing it to take a name from `createTemporaryFile` with the prefix "unr", removing that file when the write fails, and resolving the editor through `launch::systemToolPath`, which looks in the system and Windows directories. The import path tested by `RegeditImportTest` probably wants the same handling, and its test has to follow. Once the editor's path is built from the session's directories, the fixture has to fill in `session.dirs.windir` and `session.dirs.sysdir`. I take them from `system.windowsDirectory()` and `system.systemDirectory()` through `base::withoutTrailingBackslashes`, the same way removal trims them.

The temp copy's name is no longer known ahead of time. So checking that `reg.reg` is absent would pass even if a leftover file stayed behind under another name. The fixture creates the temp folder fresh for the test, so asserting it is empty after `system::reg` is a stronger check. It does not depend on the generated name.

The removal tests pin the names the fake filesystem gives out, such as `unr1.TMP`, and the resolved `C:\windows\regedit.exe`.